The exit-event code and the application class depend on each other. The exit machinery reaches the one ExitEvents object only through the running Application. The application header in turn pulls in exit-event declarations, the command-running helpers and the help commands. This makes the two hard to build or test apart, and SetFocus cannot work where no Application runs. I want the dependency to go one way only. SetFocus should work either way, and RunCommand, RunHandler, Handler and MenuHandler should keep working as they do now.

Today SetFocus and RunCommand both go through App().exitEvents(), so this file includes the application header. The application header, for its part, includes exit_event.h, owns the accessor and declares RunHandler, Handler and MenuHandler, of which the Handler template calls RunCommand. That is a cycle. It also means SetFocus requires a platform::Application even though it only needs the ExitEvents object. I'll give ExitEvents its own static pointer, set in the constructor and cleared in the destructor only if it still points at this object. The Application then needs no accessor and only a forward declaration.

A Q_ASSERT_X enforces one instance at a time, and copying is deleted so the pointer can't dangle through a copy. When there is no instance, SetFocus falls back to plain QWidget::setFocus. RunCommand, RunHandler and the Handler templates move into a separate command_handler header, and the Application keeps RunHandler as a friend for the error report. RunCommand probably uses instance() the same way; that still needs a look. Callers such as the main window now include command_handler.h. Tests should check three things: SetFocus works with no ExitEvents, instance() is null after destruction, and RunCommand still refuses a command when an unchecked entry is refused.